In a pass-through export, every copied slice is verified after it has been copied. That verification opens the source file a second time and reads the slice's packets again, so each camera file is read twice, and an encrypted one is decrypted twice. On large exports this costs a lot of I/O and decryption time for work the copy has already done. The check should instead look at the packets the copy reads as it reads them. The source file is then read once. Damage detection and reporting must stay as they are, and a cancelled or failed slice must not leave a check hanging.

Right now checkCopied runs only after a slice comes back written, not rendering and not cancelled. It first calls collectCheck(kChecksInFlight - 1) to bound how many checks run at once. Then it starts a std::async task that opens the slice's file and calls DecodeCheck::runCopied, or DecodeCheck::run when the slice gave fewer frames than expected. runCopied starts with its own packet pass: it seeks, reads every packet of the stretch and scans bytes and timing. Only after that does it decode the doubtful groups. So the copy loop in copySlice and the check each read the same stretch of the same file independently. That double read is the whole cost I want to remove.

DecodeCheck now has a PacketPass that callers can feed packets to, and a runCopied overload that takes a finished pass. The new CopiedSliceCheck wraps both on a thread of its own. copySlice hands it each video packet by reference, before retiming. finish() then tells it whether to decode the whole stretch and with what budget. In copySlice, before reading packets, I call collectCheck(kChecksInFlight - 1) and create m_copying from the slice path, readStart, localEnd, the reader's video stream and cancel. In the loop, m_copying->add(*packet) goes right after the cancellation test and before retimePacket, because the pass needs untouched timestamps. checkCopied no longer builds a lambda. It calls finish on m_copying, with the whole-check choice and budget as before, and moves it into m_checks. collectCheck reads CopiedSliceCheck::Result through result() instead of a future's get().

I considered keeping the separate async task and only caching packets. The new type's header shows why that is the wrong way. add() can block once kQueued packets are waiting, so memory stays bounded, and an encrypted file is decrypted only once. Pushing the pass into the copy thread alone would not work either, because the decode half must still run beside the next slices' copies.

Lifetimes are the tricky part. A slice can end as stopped or skipped, or written while rendering or cancelled. In all of those checkCopied does not run, and except where copySlice skipped the slice before creating it, m_copying is still set. So run() resets m_copying right after the checkCopied call, for every outcome. A CopiedSliceCheck destroyed before finish() is abandoned and its thread ends at once. checkCopied must also return early when m_copying is null. Because collectCheck now runs before the new check is made, the slice being copied counts among kChecksInFlight, so I update the header comment to say so. The <future> include moves out of the loop's header, since futures now live inside CopiedSliceCheck.

Edge cases to keep in mind. Packets from before the stretch may reach the pass, and it ignores everything from the first packet at or past the end, so the reader overshooting the slice end is fine. When a slice is cancelled mid-copy, add has already been called for some packets, and the reset has to throw that work away without blocking. A check that has finished is still waited on by its destructor, and cancel and the budget bound that wait.

Tests should pin down a few things. A damaged copied minute is still reported with the same checked and damaged counts as before. The file is opened for decoding only when the pass leaves doubts. A short slice still gets a whole decode. Cancelling during a copy returns promptly without a deadlock, including when add is blocked on a full queue. A skipped slice leaves nothing pending in m_checks.